Window frames and shadows are still chosen with bare numbers. A call that passes frameStyle 5 and shadowKind 10 does not say what the window will look like, and any integer compiles. The info windows should say in words which frame and which shadow they use, and should look exactly as they do now. Separately, the elist view should read from the pane that is currently shown.

Right now Open builds its WindowSpec with .frameStyle = 5 and .shadowKind = 10. Elsewhere the same idea shows up as frame style 5 with shadow kind 2, style 2 or 4 with kind 0, and menu bar styles 1 and 3. I'm moving all of these to named values: FrameStyle::Block for 5, ShadowKind::DarkShadeRight for 10, and RecolourRight, None, Double, DoubleDown, and BarStyle values in the other files. Each name has to map to the number it replaces, so no window changes on screen. The struct can no longer take a bare int, so every window.Open call and every barStyle assignment in the project has to move over together. I should grep for any call sites left behind.

The browser context no longer keeps tagged and echos directly. Those now sit on the pane returned by Shown(). So ShowInfoWindow looks up the entry through context.Shown().tagged and context.Shown().echos.Tag(index). A test should open an info window and compare the frame and shadow cells against the old output. It should also check that answering 'Y' shows the entry from the shown pane.